Setting up parameter windows is heavy: each window makes a widget for every one of its roughly 90 parameter rows up front, even though the model already holds every value and most rows are never edited. With 32 windows open this costs set-up time and memory for nothing. Editor widgets should be made only when a row is first edited, and a late-made widget must still show the model's current value and list selection. The set-up test should also report how much memory the 32 windows add.

Today the constructor sizes `widgets_` to the model, and `Create(row, grid)` builds the widget at once as a hidden child of the grid and fills its list. The caller probably creates every row this way when the window is set up. `RefillList` looks the combo box up through `Widget(row)` and returns early when there is none, so its model reset only happens when a widget exists. Since the model is the source of truth, none of these widgets is needed until the user edits a row.

I plan to split creation in two. The grid records in a new `parents_` vector which parent each row would use. Then a "make if missing" call builds the widget on first use, and only when a parent is known. `Widget()` keeps returning nullptr for rows not yet made, so `Show` and similar callers must tolerate that. The list filling moves into a helper that every new widget runs. It clamps the selection: if the model's index is not below the item count, it shows -1 rather than passing a bad index to the combo box. `RefillList` now checks the range and the `List` kind itself, and resets the index for rows whose conversion is not `None` whether or not a widget exists yet. That way a widget made later agrees with a window that already changed language. The grid code still needs a look, so that it registers parents instead of creating widgets and asks for the widget only on edit.

For tests, the set-up timing test should print the resident memory the 32 windows add. It reads `/proc/self/status` and gives 0 where that file is missing. Beyond that, I want to pin down three things: asking twice returns the same widget, a list made late shows the model's selection, and an out-of-range index shows no selection.